The program's window appears later than it should because espeak-ng and the libraries it needs are loaded with the program at startup, before anything can be drawn. Speech is not needed for the first paint, so that loading should happen later and off the main thread. If the library is missing, the program should still start and report which package to install instead of failing to run. Exports will soon run in forked render workers, and each worker should get espeak-ng already started and with its voices listed, so that it does not repeat that work.

Today the engine calls espeak_Initialize, espeak_Info, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Terminate directly. That means libespeak-ng is a link-time dependency, and the dynamic loader resolves it, along with whatever it pulls in, before main runs. Worker::initialize already reports a missing or incomplete data folder and an empty voice list through the unavailable reason. A missing shared object never reaches that code, because the program cannot start at all.

I will open libespeak-ng.so.1 with dlopen, using RTLD_NOW | RTLD_LOCAL, the first time the engine needs it. A function-local static holds the resolved pointers, so the load happens once and is safe across threads. I type each pointer with decltype of the header's declaration, which keeps the header as the single source of signatures and avoids a hand-written typedef for each. Resolution stops at the first failure, and dlerror's text is kept inside a message that names libespeak-ng1. The rest of the file then calls through espeak() instead of the bare symbols. The load now happens on whichever thread first touches the engine, normally the worker thread, and no longer slows the window. I also need to check that the build stops linking espeak-ng directly while still using its header.

I am also splitting the start-up work from Worker::initialize into a free startLibrary(dataFolder). It returns a Started value holding the reason, the voices and the rate. The new EspeakEngine::startAhead() can then run it before any engine exists and keep the result in startedAhead. A child forked afterwards inherits an initialised espeak-ng and its voice list. Worker::initialize takes that result with std::exchange only when its data folder is empty, meaning the installed data. Any other folder still starts the library fresh. startAhead does nothing if an engine already exists or the work is already done.

One case needs care. espeak_SetSynthCallback used to be set straight after a successful initialise. It now belongs to Worker::initialize, guarded by rate > 0, so both paths get it. The rate is stored only when positive, as before. Terminate still runs only when unavailable is empty. The case where startAhead ran but found the library missing or unusable still needs a look: the worker reuses that reason, which is what should happen. I should also check whether std::exchange leaves startedAhead.done false, so that a second engine in the same process calls initialize again after the first one terminated. It does, and that matches the old behaviour. startedAhead is a plain global with no lock, so startAhead has to be called before any engine thread exists, which is what its documentation states.

Other parts of the program change alongside this. The window icon moves to the first-paint handler. Voice tokens get cached, since every voice object asked for them. The export code is being prepared for forked render workers that rely on startAhead. Those workers should be forked before the first engine, so that nothing has been spoken and every child starts from the same state.

Tests should cover three things. First, a missing library gives an unavailable reason naming libespeak-ng1 and does not crash. Second, an engine created after startAhead lists the same voices and rate as one started fresh, and it can synthesise, which proves the callback was set. Third, an engine created with a custom data folder ignores the ahead-started result.